In the task constructor dialog, we need confidence that Tab walks through every control, including the page address box. Every stop must also visibly draw that it has the keyboard. Today, the page views can show a focus frame that does not match which one actually holds the keyboard. Nothing checks this, so regressions slip through. A test should catch both problems.

The keyboard-ring helper `StopHoldingKeyboard` currently returns the first stop whose widget is the focus or an ancestor of it. When one stop sits inside another, for example a page inside a tab control, the outer stop wins. The page then never counts as holding the keyboard, and the frame it draws ends up attributed to the wrong stop. I want it to return the innermost matching stop. It should keep looking through the stops and prefer any candidate that lies inside the one it holds so far. It returns -1 when nothing matches, as now.

I'm adding a constructor test. It opens a page, raises the dialog, and waits for the dialog to become active, failing outright if it can't get the keyboard, since everything after depends on that. It then walks the ring by Tab with the shared helpers from TabWalk.h. It asserts that some stop lies inside `GetAddressBox()`. It also reports every stop that does not draw its focus. The ring's description goes into each failure so a broken order is readable. The screen-pixel grabber that lived in another test file moves into that shared helper, so the two tests use one copy rather than two.